A batch run always writes the same four files: summary.csv, damage.csv, histograms.csv and summary.json. The job can ask for more results, a matrix and a DEL table, but they never reach disk, so anyone who needs them cannot get them. When the job asks for them, the run should also write matrix.csv and del.csv. They must get the same whole-or-nothing guarantee as the other files, and the same refusal to overwrite an input. A file the job does not ask for must be left untouched.

Today write_outputs builds a fixed array of four name/text pairs, and every text is made before any file is touched. It then writes each one with write_output. The header exposes kOutputFiles, a constexpr array of the same four names. run_job and merge_shards pass that array to refuse_replacing_inputs, so the guard that stops us from clobbering an input only knows those names. Adding the matrix and DEL files therefore touches two places. First, the set of outputs now depends on the job's OutputRequest, so a fixed constexpr array no longer fits. I'll replace it with a function, output_files(request), that returns the names in write order, and build write_outputs' pairs as a vector driven by view.outputs.matrix and view.outputs.del. Second, merge_shards has no JobView yet at the point of the guard. It needs view_of(merged->job), and an error must be reported if that fails, before the guard is called with output_files(view->outputs). The shard path in run_job keeps its single kShardFile.

I keep the names list and the writer as two separate sequences rather than one table. The names are needed before any result exists, while the texts need cases. The catch is that both must stay in the same order, and a comment should say so. A request that is turned off must not delete a stale matrix.csv or del.csv, since the run never removes a file it does not write. A test should check: both flags on, both off, and one on; that the guard refuses when matrix.csv is an input; and that an old del.csv is left alone when del is off.